The audit dialog's test does not pin down where the focus goes when the dialog opens. It accepts the money format ("¥20.00") in the paid field whichever field has the focus, then moves the focus there by hand. The dialog should open on the paid field, ready to type, and that field should show the plain number while it has the focus, like every other amount field.

Today the test TheAuditDialogShowsItsAmountsInTheMoneyFormat expects both tyfje (payable) and tsfje (paid) to read formatFloat(moneyPattern(), …). For the paid field it only prints hasFocus() as a diagnostic, then calls setFocus() before typing. That hedges on the focus question. It also contradicts how the amount fields seem to behave: a focused TCurrencyEdit shows the bare number for editing and the money format once the focus leaves. If the paid field really had the focus at open, "¥20.00" would be the wrong expectation. The rest of this work is about keyboard flow (tab orders, chooser keys, Enter taking a choice), so the audit dialog should open where the clerk types next, which is the paid amount.

I will make the test state that directly. The paid field has the focus when the dialog opens and reads "20". The payable field, which is not focused, still reads the money form of 220.8. The manual setFocus goes away. Ctrl+A followed by "30.5" must still give value() 30.5, since select-all on the plain text lets typing replace it, and the field should show the money format again afterwards. The dialog itself probably needs its initial focus set to tsfje, and that still needs a look. If the focus lands elsewhere, the hasFocus check now fails plainly instead of hiding behind a formatted value.